When the microphone is muted from the window's switch and then unmuted over D-Bus, for example by a script calling SetSetting with mic-mute off, the level that comes back should be the one the window had. The same holds the other way round. The window's switch and the bus control one microphone. A muted slider should keep showing the level the switch would restore, not drop to its minimum. If no level was ever seen, that level is 0 dB. Users who mix window and scripts otherwise lose their microphone level.

Today, switching the microphone off makes the slider show its minimum. Turning the switch back on waited for the user to move the slider and wrote nothing until then. So the level the microphone had before muting is probably not kept anywhere that the bus path can see. A D-Bus unmute cannot know what to restore. I want a single remembered level that the switch and the mic-mute setting both use. Muting writes the minimum code to the register, 1 in the top byte. Unmuting from either side writes the remembered level back. While the switch is off, the slider stays disabled but keeps showing that level. If no level was ever reported, because the device was already off when we started, the level is 0 dB. That is simpler and more useful than refusing to unmute.

This changes the existing frame tests. The refresh test now expects the slider at 0 while off, not -101. The switch-on test now expects a write of volumeCode(0) and that a second off/on brings back -30. The K8 switch test expects the slider to stay at -21 and the register to go back to -21+103.

The new service test should pin down the whole round trip. It sets mic-volume to -12.5 over the bus and waits until the slider reads -25. It turns the switch off and checks register 26's top byte is 1 and MicMute is true. It then sets mic-mute off over the bus and checks three things. The register's top byte must be back to 78 right after the call. The switch must turn on. The slider must be enabled and still at -25.